The lossless-join test becomes unusably slow, and memory-hungry, on large decompositions. Every dependency compares every pair of rows. Every equalization rewrites a whole column. The whole dependency list is rerun until nothing changes, so a chain of dependencies listed backwards advances by only one step per pass. Repeated attribute names are also held many times while the input is read. I want the same verdict, and exactly the same final tableau, from a chase that scales to large inputs. A result that differs anywhere from the plain chase would make the tool wrong.

Today `initialTableau` fills a full int matrix. Each row gets its index plus one, and 0 goes in the row's own attributes. `kapcsolas_teszt` works on a copy of that matrix against a snapshot, probably repeating passes until nothing changes. Within a pass it uses `rowsAgree` to compare every pair of rows on a dependency's left columns. For every agreeing pair, `egyenlosit` overwrites the larger symbol with the smaller one through the entire right-hand column. That costs quadratic work in rows per dependency, linear work per equalization, and one pass per step of a backwards chain.

I want to keep the semantics and change the representation. Each column's symbols become classes in a `SymbolClasses` structure, where the smaller symbol wins and 0 beats everything. Merging two classes then replaces rewriting a column. `egyenlosit` keeps its role and its public place, but takes the classes instead of a `Tableau`. Rows that agree on a left-hand side are found by grouping them on their class representatives (`RowGroups`, declared in the header and defined next to the chase), not by trying every pair. Instead of full passes, `chase` revisits a dependency only after a column of its left-hand side has changed. `isSettled` skips a dependency whose right-hand columns are each already one class.

The case that needs care is a dependency whose left-hand side is a single column. When that column merges two classes, the affected rows now agree on it, so the dependency applies to them directly. I keep `followers` per column for this, and `equalize` drains a `pending` list of such equalizations rather than regrouping everything. That also keeps the recursion out of `egyenlosit` itself. `finalTableau` materializes the result so it can be compared cell for cell. The row limit in `CheckTableauSize` drops to 2^30 − 1. This is probably headroom that the class representation needs, and I still need to check that against how `SymbolClasses` stores its indices.

Reading changes as well. `addSchemaLine` currently appends every name and leaves deduplication to `sortAttributes`. A large input then holds every repetition at once. A set of known names, threaded through `getInput` and freed after the schema lines, keeps only first occurrences. Each stored schema list is shrunk to fit. Names are raw bytes, so "A", " A", "A " and the empty name stay distinct. Names in a dependency but in no sub-schema still resolve to `kNoColumn` and still warn. Zero rows and CRLF input must keep behaving as before.

Testing pins two things. The unit test for `egyenlosit` should show that merging rows 0 and 2, then rows 2 and 1, carries row 0 along through the shared classes. A distinguished cell should win in B, and the smallest symbol should win in C. Beyond that, I want a differential test over thousands of seeded random inputs. It should compare both the verdict text and the full final tableau against a plain reference chase. The generator should draw from a small pool of names, including blank-variant and empty names, unknown names, CRLF endings and backwards chains, so the multi-pass and single-column-follower paths are actually exercised.